The XML parser class carries a second "viewer" document that it always allocates in its constructor and only ever dumps into the log. This is dead weight for every parser instance. I want it gone, together with the test helper that captured log lines for it, so the parser holds only what parsing needs.

Right now the Txml_parser constructor always makes a myXMLdocument for view_document, even when no viewer is used. load_document replaces that document, loads the file when a path is given, dumps the root with dump_element into the log and always returns 0. The only other path to it is the document() accessor. Nothing about parsing records depends on it: time_element parses into the caller's own part document, and data_node takes a document as an argument. So I delete load_document, document() and the member, and the constructor becomes defaulted.

The destructor still calls clear(). I need to check that clear() does not touch view_document. Any remaining callers of load_document or document() probably live in viewer or test code, and those must go too. Tcaptured_log only existed to capture the dump output through log_set_capture, so it goes as well. Its header declaration and any tests that use it need a look. Existing parse tests should still pass as they are.